The emoji-speaking code carries its own copy of the surrogate-pair decoding, so it keeps private surrogate checks and a local routine to read the code point at a position. The text utilities decode pairs the same way, inline, in their UTF-8 conversion. Two copies of the same rule can drift apart. The emoji code should rely on one shared, documented way to read a code point from UTF-16 text.

In the emoji file, IsHighSurrogate, IsLowSurrogate and a CodePointAt that returns a std::pair<char32_t, size_t> sit in the anonymous namespace. EmojiSpoken uses it once, to ask whether the code point at i is a skin tone, through .first. The text utilities already have their own surrogate predicates, and TextToUtf8 repeats the same 0x10000 + ((high − 0xD800) << 10) + (low − 0xDC00) arithmetic inline. I want one public CodePointAt in the text utilities, declared in their header next to SurrogatesRepair and returning a small CodePoint struct with value and units. Named fields read better than .first and .second. The emoji file then drops its private copies, which frees it of std::pair, so it no longer needs <utility>. The call site reads .value. I keep the rest of the emoji file's helpers as they are.

The behaviour has to stay the same. A high surrogate followed by a low one decodes to one code point that takes two units. A lone surrogate, or a high surrogate at the end of the text, stands for itself with one unit. TextToUtf8 can use the shared function too: when units is 2 it skips the low half, and otherwise it still maps a lone surrogate to kReplacementChar. A test should pin a valid pair, a trailing high surrogate, a lone low surrogate, and a stray skin-tone modifier being dropped.